Today every check problem and every repair note from the MEMS image code is an id plus a loose, positional list of arguments. Nothing ties the id to how many values it needs, what they are, or their order. A missing or misplaced value only shows up as a blank or wrong number in the rendered text. I want each kind of problem and repair note to carry its own named, typed data, so building one with the wrong data fails to compile, while severities, the order of findings and the rendered wording stay the same.

Right now `RepairMemsImage` records each fix as a `TextId` such as `kMendedStrayBits`, followed by a `std::vector<TextArg>` and an empty child list. `VisitProblems` works the same way. Its `fatal` and `warning` lambdas take a `TextId` and an argument vector and wrap them in a `Problem` with the right `Severity`. The meaning of each argument is only positional. In `kProblemSharedCluster`, the slot, cluster and owning slot are just three numbers in a row. In `kMendedFreeCount`, the stored count and the true count come in an order that only the catalog entry knows.

That is the underlying problem. Whether an id and its arguments fit together is checked nowhere, except when the text is rendered. The catalog deliberately leaves a placeholder empty when its data is missing, so a dropped or extra argument quietly produces a bad message instead of an error. One option is to keep `TextId` and add an arity table with a runtime assert. That still fails late and says nothing about types or order. The other is to give each outcome its own small struct, held in a variant, with fields in declared order. Then aggregate initialisation rejects too many values at compile time. I'm going with that. In this file it means building `ProblemSharedCluster{save.slot, cluster, owner[cluster]}`, `MendedFreeCount{freeCount, kBitmapClusters - usedCount}` and so on, in place of id-plus-vector.

The lambdas get simpler. They take one `ProblemKind` by value and move it into `Problem` next to the severity. Callers just pass the struct, which converts to the variant. The bitmap check needs care. It currently picks between `kProblemBitmapMarksFree` and `kProblemBitmapMarksUsed` with a conditional. With distinct types, the two branches of `?:` no longer share a type, so I have to wrap each branch explicitly in `ProblemKind(...)`. The `{c}` argument has to go into both structs, not sit once after the choice. The mended entries keep their trailing empty child list, so the message still has a payload and children, with the id and argument list merged into the payload.

The field types still need a look. `image.size()` is a `size_t`, `owner[cluster]` is an `int`, and the counts are `std::uint32_t`. If the new structs use narrower or differently signed fields, brace initialisation will reject a narrowing conversion, and I'd rather find that at compile time than hide it with casts. The catalog test feeds `ProblemFreeCount{-1, 8056}`, so that field is probably signed. I should confirm that an unsigned `freeCount` converts without narrowing there.

Outside this function, the shared header has to replace the `TextId` enum with the per-kind types and the variants that group them. The catalog has to render each type with its fields in declared order. The other image checkers that build `Problem` values probably need the same conversion, which still needs a look. Anything that switches on `TextId`, such as stable problem codes, will have to dispatch on the variant instead.

For tests, the MEMS check cases should pin down that the first problem of each damaged image equals a specific typed value with its severity. That means comparing shared cluster, free count, stray bit, outside data area and short image, which needs equality on `Problem` and its variant. The catalog tests should show that rendering the typed values gives exactly the same text as before, in both languages. That includes placeholders that appear in a different order from the data, and nested children such as the cannot-repair list of mended notes.